The definition-file fuzz target still reads the written file back through its own ifstream, while a shared whole-file loader exists. It also calls scratch.path() as a function, which stops compiling once the fuzz support helpers expose path as a plain member. It should build again and compare through the shared loader.

Right now the harness writes the table with write_definition_file into a ScratchFolder, opens the result with std::ifstream in binary mode, gathers it through istreambuf_iterator, and checks that it equals the saved text. ScratchFolder in the fuzz support header is becoming a plain struct with a public std::string path in place of the path() accessor, so scratch.path() here no longer compiles and has to become scratch.path. MemoryFile keeps path() as a method, so its callers stay as they are.

The read-back should go through load_whole_file from common/whole_text.h rather than a hand-rolled ifstream. Then the fuzzer and the real readers load bytes the same way, and <fstream> can come out of the includes. The check stays an exact byte comparison against saved. I should still confirm that load_whole_file reads the bytes untouched, with no newline translation or trimming. I should also see how it reports a file it cannot open, so that a failed write cannot pass quietly as an empty match.